The option help in tcap-host writes each default by hand, as in "(default 10)", "(default 640x480)" or "(default 60)", so it can drift from the values the options really start with. The help should print every default from the options' own initial values. The note should sit after the help's last line when it fits there, or go on a line of its own when it does not, so that changing a default can never leave the help out of date.

At present FormatOptions lays out each option as "  --name VALUE", padded to column 22. It then copies pszHelp character by character, indenting 22 spaces after every newline that is not the last character. The help text is all it has, so any default has to be spelled out inside that text. OptionDef is getting an optional Default callback that reads a default-constructed Options. OptionTexts will pass the result through as OptionText::defaultText, empty when there is none. The formatter has to append "(default X)" itself. I'll name the 22 as kHelpColumn and add a kHelpWidth of 60 as the budget for a help line. A small helper can find the start of the help's last line and check whether that line, a space and the note fit within 60. If they fit, it joins them with a space; if not, with a newline, which the existing indentation loop then pads like any other continuation.

Edge cases: help with no newline measures from index 0, and an empty defaultText leaves the help untouched. The loop switches from walking a char pointer to indexing a std::string, but the rule that only a non-final newline gets indented stays the same. The option tables in check, capture and verify drop their hand-written default notes, except capture's --fps, and supply callbacks instead. A test should cover a short help with the note appended on the same line, a multi-line help whose last line takes the note, and a switch with no default.